Each call to setXData wipes out whatever the entity already holds under our registered application name and leaves only the latest text and number. Callers that tag an entity several times lose every earlier item. Each call should instead add its text behind the existing items, removing nothing. The number should be stored only when it is greater than zero; zero, negative and not-a-number values should leave just the text.

Today setXData registers the application name and builds a fresh chain: the regapp name, the ascii string and, unless the value is NaN, a real. It hands that chain to setXData on the entity and frees it. Since the chain starts from nothing, the entity's existing items under that name are simply replaced. The comment above the function even calls this intended. What we want now is accumulation, so the comment has to be rewritten along with the code.

My plan is to start from pEnt->xData(appName), which gives me a chain I free afterwards. When that is null, I register the app and build a chain holding only the regapp name. I then walk to the last resbuf and hang the new text there, followed by the real when value > 0.0. That single comparison replaces the isnan test: NaN compares false, so it is excluded along with zero and negatives. I could instead read the old items and rebuild one combined list, but linking onto the copy I already own is shorter and keeps the order intact.

If acutBuildList fails for the new part, the tail becomes null and the existing chain is written back unchanged, which is harmless. The data now grows with every call, so the xdata size limit probably deserves a look. So do the callers that relied on the old replace behaviour. Tests should pin down several things. Two calls should leave both texts in call order. A positive value should appear right after its own text, and zero, negative and NaN values should add no real. The first call on a bare entity should register the app and produce a well-formed chain.